The data service still answers sysfunction methods 3, 4 and 5 and the RESHAPE call with a "not supported yet" exception. Clients need these to work: method 3 copies a query's result into a new table, method 4 writes a record set into a new table, and method 5 merges fields from one query into the rows of another. This must work on PostgreSQL as it does on SQLite. The server has to refuse a new table whose name is already in use and must create columns that read back as the same field types. A merge must know which table and column each queried value comes from, and must not execute the query to learn this.

Right now the function module sends methods 3, 4 and 5 and RESHAPE to notSupportedYet. I am moving that work into a table-operations layer that calls the backends. That layer needs four things from each backend. It needs to know whether a name is taken, the SQL type to declare for a field type, the spelling the database will store for a new identifier, and where each result column of a read-only query comes from. The SQLite backend gets its own version of each except the identifier spelling. This file is the PostgreSQL backend, so it needs the matching pieces.

For column types I am adding pgColumnType, which maps each FieldType code to a PostgreSQL type that the existing columnType(Oid, typmod) reads back as the same field type. The comment says where it can't be exact: every float reads back as 6, every date-time as 11 and every blob as 15. Currency becomes numeric(19,4), because the client keeps money to four decimals. Single becomes real instead of double precision. Strings with a positive size become varchar(n) and all others become text. Guid becomes varchar(38). An unknown code returns an empty string, and I expect the caller to treat that as a refusal. The backend's columnType override just forwards to this function.

The nameTaken check has to follow PostgreSQL's rule that tables, views, sequences and indexes share one name space per schema. So I query pg_class and not only the list of tables. I compare lower-cased names so a taken name is caught however it is cased. A relation counts if it is visible on the search path or if it sits in the current schema, since that is where the new table goes. Either one means the name is taken. Errors go through check with the usual "读取表结构失败" message. newIdentifier folds ASCII A–Z to lower case and nothing else, because that is what PostgreSQL does to unquoted names. Then a later "select ID" finds the column "id". Non-ASCII letters stay as they are.

columnOrigins is what the merge needs. I take a pooled connection and reset it if it is broken. I open BEGIN READ ONLY, prepare the statement with PQprepare and call PQdescribePrepared, so the query itself never runs. If the description has no fields, I refuse it the same way a non-SELECT is refused. For each field I use PQftable and PQftablecol. An invalid oid or a column number ≤ 0 means the column comes from an expression, and I record an empty origin. Otherwise I look up relname and attname in pg_class and pg_attribute, and if no single row comes back I also record an empty origin. A scope guard rolls the transaction back if anything throws. On success I dismiss the guard and roll back explicitly myself. Nothing was written, so a rollback is the right way to end it, and it also drops the unnamed prepared statement. The lookup is one query per column. That is fine because result sets here have few columns.

Other parts have to change with this. The Backend interface gets the ColumnOrigin struct and the pure virtual columnOrigins. The PgBackend header needs the override, and the SQLite header gets its declaration too. The function module reads TBNAME, SQL, CONSTVALUE, TBVALUE, lsql, rsql, keyfields and writefields, and now passes the context so it can set context.written.

Tests should check that every FieldType that maps to a type makes a table whose columns read back through columnType as the expected code. They should check that nameTaken reports true for a view or index with a differently cased name. For columnOrigins, tests should check that it returns the catalogue names for plain columns and empty origins for expressions. It should throw on a statement that returns no columns, such as an UPDATE without RETURNING, and leave the connection usable afterwards.